Case-insensitive name comparison is written out separately in several places: the INI file reader, the string search helpers, the settings store, and the language manager. Each has its own lowercase helper. These should share a single definition of ASCII case folding, so that keys, sections and language names are guaranteed to match the same way everywhere, the way the registry folds them.

This file has a private `lower` in its anonymous namespace. It maps 'A'–'Z' to lowercase and leaves every other byte alone. `NameHash`, `NameEqual` and `folded` all use it when the file is not case sensitive. The string helpers and the language manager each carry an identical `lower`/`lowered` pair, and the settings store has `foldName`. Nothing is wrong with any one of them. The risk is that they drift apart, and then a section name folds differently here than a registry key name does there.

I'll put a constexpr `AsciiLower` and an `AsciiLowered` next to the text-encoding helpers. Then I'll delete the local copies and call the shared one. Folding stays ASCII-only on purpose. Bytes outside 'A'–'Z' are untouched, so UTF-8 sequences pass through and byte positions stay fixed, and the NoCase find and replace code depends on that. Here I only delete the local `lower` and swap the calls. This file probably needs the shared header included if it doesn't already get it. Existing tests on case-insensitive section and key lookup, including non-ASCII names, should still pass.